Uploads through an outside link holder's signed URL can currently send bodies up to the whole upload route's size cap, even though such uploads are meant to be limited to the external file cap plus its form. A chunked body declares no length, so a check on the declared length alone is not enough. The server should stop accepting the body once it passes the grant's own limit and answer with the usual too-large reply.

Today run_session checks the declared length against route->max_body_bytes, gives the same value to the file_body parser's body_limit, and passes it to read_failure when the body read fails. So every request on a route gets the same ceiling, whatever its grant. The storage service can reject an oversized declared Content-Length in admit_upload, but a chunked upload declares nothing and would still stream up to the route's maximum into the spool dir. The limit has to be enforced while the bytes are arriving, and that only happens in the session loop. So I give Router::Handler an optional body_limit callback. It is asked after admit, and its result is combined with std::min so that a grant can only lower the route cap, never raise it. That one value then drives the declared-length check, the parser's body_limit and read_failure's message. Routes that have no callback behave exactly as before.

The callback returns size_t max when it has nothing to narrow, and min keeps that safe. Tests should cover three cases. A chunked body from an external signed URL that goes past the file cap plus form should be refused while streaming, and its spool file removed. An exact-size body should still pass. A signed-in upload should keep the route limit.